The decoders refuse hostile files only through size estimates made from the header: pixel, sample and size limits. A file built in a way no estimate models can still keep a decode busy for a very long time. Decoding should also stop once it has used a bounded amount of CPU time. That bound should scale up for large legitimate inputs, and tests need a way to shrink it.

Today the budget is purely static. Functions such as decode_size_allowed and decode_pixels_allowed check dimensions up front, and there is a fuzz-only hook that lowers the pixel limit. Any work a crafted file causes beyond what those estimates predict goes unbounded. I want a run-time complement, not yet more estimates, because estimates can never cover every construction. I measure thread CPU time rather than wall time so that load from other threads or processes does not trigger it, and that also means a bound must not be shared between threads. Checking on every pixel would be costly and awkward. So each reader creates one bound when its decode starts and checks it at the natural units it already iterates over: strip, tile, scan, row group and block. The overshoot is then at most one unit's work. Once exceeded() returns true it must keep returning true, so later checks cannot flip back.

The allowance depends on the input size: at least 1 s, more for large legitimate files. It sits behind decode_time_allowance_ns so each reader computes it the same way. Every reader still needs to be changed to build a bound and bail out through its existing refusal path, freeing everything on the way out. A test hook that sets a fixed allowance (0 restores the computed one) lets tests force a tiny allowance. Those tests should check that a decode fails cleanly with no leak, that the result stays false after the first true, and that a normal decode still succeeds under the computed allowance.